When a player leaves a network table and comes back, his window's score panel holds only the games he saw whole. Its totals and game list disagree with the server and the other players. His window should show the whole series as the server counts it, including the games he missed.

Today TipoStoriaPartite only grows through Aggiungi, one game at a time, or through Accoda with another series. A window that missed a game has no way to take the series as the server reports it: the count, the five totals, the statistics table and the last games. So I want one call that sets all of this at once. It must raise Errore before touching anything when giocate is negative, when the games handed over number more than min(giocate, kPartiteTenute), or when any game fails PartitaGiocataValida. Only after those checks pass does it write the games into the ring. Each game goes to slot (giocate - tenute + k) % kPartiteTenute, so the newest is game giocate - 1. Then it sets numeroPartite, totale and statistiche.

On the remote side, the table probably builds the history from the server's series and refreshes the score panel on Stato, Posti and Serie. It also marks games missing when the counts differ, so that this window will not save a series it did not see whole. The test should cover a return in the second game. Both windows should then show two games with equal totals. Anna's window saves a file whose totals match. Bruno's window refuses to save and shows one dialog that mentions .bri.